Start-up is being reordered so that clipboard capture runs first and the picker and tray are built afterwards. The launch benchmark still times from exec to the "[App] launched" line. That line now arrives only once everything is built, so it no longer shows when copies start being caught. The launch figure should again mean "capturing", measured from the app's capture-start log line. The time until the tray and picker are ready should be reported alongside it.

Today `launch()` clears the log and launch line, spawns the binary, and waits on `m_launched` until `readLog` sees `launchMarker` ("[App] launched"). It then returns milliseconds from just before the exec to `m_launchedAt`. Once start-up is split, capture starts inside `start()` and the launch line is deferred to the timer-driven remainder. So this number starts measuring "fully built", not "capturing". The app probably logs "[Monitor] started" as capture begins, before the tray and picker exist, so I'll key on that as a `captureMarker`. I'll record the time the first match arrives in `m_capturingAt`, resetting it alongside the log at each launch.

I keep waiting for the launch line rather than the capture marker. That way each run still ends with a fully started app and a launch line to parse for the clip count. The launch-line duration becomes `m_readyMs`, exposed through `readyMs()`. `launch()` returns the capture time, or -1 if the launch line came without the capture marker. In `readLog`, `scanFrom` is sized for `launchMarker`, so I back off a further `captureMarker.size()` (clamped at zero). That way a marker split across two reads is still found. The benchmark then reports both figures. A test should pin down that the capture time is set and is no later than `readyMs()`, and that a missing capture marker yields -1.